When a table error brings up the Quit/Retry/Default alert, pressing Ctrl-C ends the whole run as if the process were killed. An interrupt should act as a cancel instead: it takes the alert down and lets the run's usual cancel handling apply. This matters because users press Ctrl-C to stop the current operation, not to kill the program.

Today the contract on Alert::ask says that a hang-up or termination signal n arriving while the alert waits ends the run by throwing RunEnded{128 + n}, once the terminal is back as it was. SIGINT is not treated specially, so Ctrl-C at the prompt probably ends everything. I want to keep the RunEnded path for signals that would end the process, but make SIGINT a cancel. In that case ask takes the alert down, returns Quit, and leaves cancel_requested() set. I prefer this to throwing a separate exception from ask because the caller already has a cancel path, poll_cancel, and a flag keeps a single place that decides how to unwind. Quit is the natural value to return because it is always among the choices offered.

Callers then have to check the flag. In Runtime::fail I call poll_cancel(where) straight after ask, before the choice is used, so a Quit caused by an interrupt never reaches the normal Quit message handling. Any other callers of ask probably need the same check, and the implementations of ask need updating to handle SIGINT this way. Tests should cover three things. SIGINT during ask should restore the terminal, return Quit and leave cancel set. SIGHUP and SIGTERM should still throw RunEnded with 128 + n. And fail should cancel rather than report a Quit.